The main-window tests reach straight into the window's public widget members, such as window->txtAplus, window->Capresult and window->cmdcalculate. The window therefore has to keep every control public, under those exact member names, just so the tests compile. The tests should instead find controls by the object names the window already gives them, so its internals can change freely. The checks that an access key does nothing also sleep for a fixed 300 ms; they should rest on the access key's own delay instead, so they are neither slow nor timing-fragile.

Today every fixture and test in this file goes through the window pointer to a named member: the count boxes (txtAplus through txtIC), the result labels (Capresult, capStudents and the cap* percent labels), the buttons (cmdcalculate, CmdClear) and the window's countBoxes() list. The reset-command and key-filter tests do the same, and the reset tests also reach the mnuFileNew action this way. The whole suite is coupled to the window's member layout. Any attempt to make those members private, or to build the form differently, breaks every test file at once, even though nothing the user sees has changed.

The widgets already carry object names. The tests use them in failure messages through box->objectName(), and the accessibility test reads names and descriptions off them. So I want small lookups on the shared MainWindowTest fixture: Box(name) returns the CountBox, Label(name) the result label, Button(name) the push button, Action(name) the menu action, and CountBoxes() returns the ten boxes. Each lookup finds the child by object name under the window. I prefer this to adding a friend declaration or a test-only accessor on the window, because both of those still tie the tests to the window's internals. Looking up by name is also how an outside observer would locate the controls.

The lookups must fail loudly. A missing or misspelled name should stop the test with a clear message rather than hand back a null pointer that crashes inside QTest::keyClick. Box has to return CountBox*, not just QLineEdit*, because the key-filter fixture returns Box("txtB") as a CountBox*. CountBoxes() must keep the old order, A+ first and IC last. NineZerosAreAMissingEntryWhateverIcHolds fills the first nine and then types into txtIC separately. The BoxTexts and PercentTexts comparisons also depend on that order, so I will probably build both of them on CountBoxes() as well.

The second problem is the negative access-key check in AltAPressesItOnlyWhileTheCaptionHasItsAccessKey. Once the caption has become "Calculated", Alt+A should do nothing. The test currently sleeps 300 ms and then checks that Capresult is still empty. That number is only a guess with some margin. It slows the suite, and it says nothing about why it is long enough. The test's own comment explains that an access key presses its button after a short animation. So I will wait past the timers of that length, WaitPastTimersOf(200) with a comment naming it as the access-key press time. Any pending press then has either happened or was never scheduled. The positive half keeps using qWaitFor on the "4" result, since it has something to wait for. The reset test AfterClearAltAIsDeadButEnterStillCalculates has the same 300 ms sleep and needs the same helper. The real-keyboard tests replace their fixed settle time in the same spirit, releasing F12 after the keys and waiting for that release as a marker that everything before it has been handled.

Beyond this file, the other test files that touch window members need the same rewrite. The fixture needs the new helpers. Once nothing outside reaches the members, the window's widgets can be made non-public, but whether anything else still uses them needs a look first.

The tests themselves should keep asserting exactly what they did before: the same texts, focus targets and warnings. The only differences are how they reach the controls and how they wait. A test should check that CountBoxes() returns ten boxes in form order. The access-key test should still fail if Alt+A fires after the caption loses its ampersand.